When no default printer is set up, printing a pane just fails with an error. Users want to be offered a PDF file instead, on sensible paper. Saving a PDF must also never leave a half-written file or destroy an existing file of that name when it fails.

Today printToDefaultPrinter throws a plain platform::UserError when QPrinterInfo finds no default printer. The pane commands cannot tell that case apart from any other failure, so they cannot offer a PDF in its place. I am giving it a distinct error type that derives from UserError. Existing catch sites keep working, and the pane commands can catch this one type specifically. A printout that goes to no printer also needs a paper size. defaultPageSize takes the default printer's paper when it is valid. Otherwise it uses Letter where the locale uses ImperialUSSystem, and A4 elsewhere.

printToPdf points the printer straight at pdfPath, and the printer writes the file as it goes. A failure partway through can therefore leave a broken file or wipe the old one. Setting the output name to a temporary path beside the target would leave clutter behind. Instead I render into a QTemporaryDir. Once the printer's scope closes, I copy the draft through QSaveFile, which replaces the target only on commit. Every failure of the scratch directory, the draft read or the copy becomes "Cannot create file %1". Tests should cover three things: an older file at the path is overwritten, nothing else is left next to the output, and a path in a missing directory gives that exact message and does not create the directory.